Native code cannot yet register classes, constants, routines, properties or type names with the script class registry of the current environment without first reaching into the environment itself. When no registry is installed, it should be harmless to try. The compiler also has no way to tell a natively registered entry from a script one. A script routine that reuses a native name should be reported as the error "Такой метод уже определен (<name>)" and must not take over the native signature. Maintainers also want a sorted, readable listing of every registered member so the registry can be inspected and tested.

Today the registry lives on the published root environment as ClsRoot. The only way to add to it is to fetch the environment and call AddProc, AddFunc, AddProp, ClassCls and the rest on the IClsRoot directly. That puts a null check at every call site, and code running where no registry exists can crash. I want free functions in orvcls that go through orvenv::GetRootEnv() and return nullptr, doing nothing, when there is no environment or no ClsRoot. They pass along whatever the registry returns, so a second RegisterFunc of the same name gives nullptr and the first registration wins. I prefer this to adding wrappers on TRootEnv. Callers keep one flat API, and the "no registry" case is handled in one place.

For the compiler I need a predicate on TEntryItem. An entry counts as native if it has a Handler. But AddEntry can also be given an OnCall method and no raw handler, so Handler alone is not enough. I add a Native flag, set it in AddEntry, and have IsNative() return Handler != nullptr || Native. A bare entry that comes from somewhere other than AddEntry stays non-native. The error text itself goes in RedefinedRoutineText, so the compiler and the tests share one exact string. That matters because the message is Russian and easy to mistype.

I also need RegistryListing(root). It gives one sorted line per member: the qualified name, its kind, the signature class for routines, the result class, and "setter" or "read-only" for values. The fields are tab-separated, and the signature field is empty for non-routines. This way a test can check specific entries by exact string instead of walking the tables. Top-level members come out without a class prefix, as in "Level" and "CalcFormula", while class members carry it, as in "TCompItem.Caption".

The tests need to pin down several things. IsNative is true for entries made by AddFunc and AddObjFunc and false for the bare entry, and the redefinition text is exact. RegisterClasses makes the classes findable through FindNativeClass and GetClassCls, and GetClassCls agrees with FindCls, which is case-insensitive. A duplicate RegisterFunc returns nullptr. Inside a TRootEnvScope with no registry, RegisterProc and FindCls return nullptr, and once the scope ends the outer registry is visible again. For the listing, the tests check a function line with its signature class, a getter-only property marked read-only, and a published property with a setter. The header also needs <initializer_list> for RegisterClasses.